When a source's pictures are far apart or few, the converted video comes out too short. The path repeats a picture to fill a gap only when a later picture arrives. After the last picture nothing arrives, so that picture gets a single frame and the video track ends early. For example, two pictures at 1 fps should give a video of about two seconds. The last picture should stay on screen until the source's pictures end, in both constant-rate and variable-rate containers. The frame limit, a stop request and pass-through must still behave as they do now. This matters because the converted video should last as long as its source.

Today a picture is repeated only when the sync method sees a gap before the next picture. For a constant method that means duplicate frames. For the variable method it means a copy just before the next picture's tick, which sets the held picture's duration. The last picture is never followed by anything, so it never gets this treatment. The stream then ends at its own timestamp plus one frame. With pictures at 0 and 1.0 s and an encoder at 25 fps, output stops around tick 25 when it should reach tick 49.

I want the path to learn when the pictures end and then treat that time as the next picture that never arrives. The same gap filling then runs once more, and I add this as an end-of-pictures call on the path, made before Flush. The code suggests another route: stretch the last packet's duration. That would not help a constant-rate container, which needs real frames. It would also keep the end-of-stream rule separate from the gap rule the path already has. Reusing the gap logic keeps the two in step. Automatic sync decides between them from whether the format allows a variable rate, so the path's settings need that flag to choose correctly. The audio side needs the matching behaviour: silence up to a given time, so sound and picture end together.

The edge cases are these. With a constant method the tail is 48 duplicates, for 50 frames in all, the last at tick 49. With variable sync it is a single repeat at tick 49, so 3 frames. Pass-through keeps the 2 pictures exactly as they came, the last at tick 25. The frame limit still caps the total, so a limit of 30 gives 30 frames ending at tick 29. When a stop was requested, no tail should be added: the stopped case expects 2 frames written, the last at tick 1. Pictures already at the encoder's rate need nothing extra: four pictures 0.04 s apart with an end of 0.16 stay at 4 frames. An end time earlier than the last picture's own end must not cut or add anything.

The test should encode gradient pictures at the given times, end the pictures and flush. It should then check, for each case: the frames written, the packet count, the largest pts in kTicksPerFrameAt25 units, and the duplicate count in the totals. I also want a transcode-level check that mp4 and mkv outputs at 29.97 fps last as long as the source, to within one output frame.